The vector kernel tables have no operation for filling in the upper half of an interleaved complex spectrum from its lower half as conjugates, with wrapping negation. Callers need this on every backend, so each table needs one. The SSE4.1 table must stay complete and match the portable results.

The SSE4.1 file builds its VecKernels table from a mix of sse41:: kernels and portable twins. Roots and the logarithm stay portable because SSE4.1 cannot do per-lane shifts or table lookups. VecKernels is gaining a mirror_conjugates slot, so this aggregate has to gain a fifteenth entry. Otherwise that slot is left null while the portable, AVX2 and NEON tables fill it. For now I point SSE4.1 at vec_mirror_conjugates_c rather than writing an SSE version. The AVX2 kernel relies on a cross-lane permute, and SSE4.1 probably has a reverse-and-sign path too, but the portable twin is correct by definition and costs little for this short loop. The brace list gets reflowed to four entries per row to fit the extra name.

The new parameterized test runs every built variant, this table included, over even n from 0 to 80. The arrays are seeded with INT32_MIN and other edge words, and the result is compared against the twin. Since SSE4.1 uses the twin itself, it passes trivially. What the test really pins for SSE4.1 is that the slot is filled and can be called.